Searches that use the regression pruning test slow down when changes are frequent, because even young starts get the full dominance test, which solves small systems. Each test is costly, so it should run only for older starts, where it is worth the cost. Pruning results must stay correct.

Today RegressionPruningTest::test_schedule returns {32, 2}. As I read it, that means a start is first tested at age 32 and tested again each time its age has grown by half. Each test solves a few dozen small systems. When changes are frequent, starts this young are mostly dropped by the cheaper inequality rule anyway, so the early tests cost time and almost never decide anything. NormalPruningTest is moving its first test from 32 to 256 for the same reason. The regression test should get the same schedule, so the two models behave alike.

I only change the starting age to 256 and keep the factor at 2. A different factor or a scaled threshold would need the caller's schedule logic to change, and a higher threshold is enough to stop the wasted work. I add a comment that explains the choice. Starts younger than 256 now rely only on the inequality rule and expiry_delay. A test should check that pruning results do not change: the same starts kept or dropped, just decided later for young ones. It should also check that no dominance test runs before age 256.